Several of the takeoff-performance test files no longer match the project's clang-format style. Some lines run past the column limit, such as a few one-line for-loops and a long EXPECT_NEAR expression. Some worked-example table entries are wrapped where the formatter would keep them whole, or kept whole where it would wrap them. A formatting check on these files would fail, and every later edit picks up unrelated whitespace noise. I want these test files to be exactly what the formatter produces, with no change to any test, value or tolerance.

The V1 test file has several lines that break the configured style. In AntiIceOnStageOneIsTheSameFrom0To6000Ft, the inner loop over pressure altitudes and its EXPECT_EQ sit on one overlong line. The loop in AllocatesNothing that calls RunV1 two hundred times is the same. In GuideLinesPassThroughTheirLabelsAt32000Lb, the EXPECT_NEAR comparing kGuide5 against its third piece is wrapped with its first argument past the limit. The DownhillThenTailwind entry in the worked-example table is split after the expected value, where the formatter would rather break right after the opening brace. None of this changes behaviour; it is pure layout drift, probably from edits made without running the formatter.

I will let clang-format decide rather than hand-tune each line, so the result is reproducible and a format check stays clean afterwards. That means accepting its choices even where hand-wrapping might read a little better. The single-statement loop bodies move to the next line, indented and without braces, because the formatter does not add braces. The EXPECT_NEAR is broken after its opening parenthesis so the long subtraction fits on one line. The table entry is reflowed the same way. I will not take the chance to restructure anything, because every literal and tolerance has to stay exactly as it is.

The sibling test files need the same treatment in the same pass. These are the VMBE worked table, the climb-gradient table, and the joins test with ForEachAltitudeTemperature, the guide-line step comments and the name arrays. The formatter probably rewraps their long entries and realigns trailing comments and array columns. Other test sources may also need a look if they were never formatted.

Because the change only touches whitespace and line breaks, the useful check is that nothing else moved. Every parameterized case name, input tuple, expected value and tolerance should read the same as before. The whole suite should pass unchanged, including the bit-exact probe replay and the zero-allocation count. Running the formatter in check mode over these files afterwards should report no differences.